CHANT's exponential ramp is the one hot-path transcendental that still goes through the SLEEF-backed vector library, whose instruction set is picked at run time. The sine already runs in the engine's own lanes, in its own header. I want the exponential to live beside it, in one place for the lane math, and to work over whole arrays in place with any length and any remainder. It must stay within one ulp of the exactly rounded exponential at every lane width. The sine's accuracy must not change. The tests and benchmarks should follow.

Right now `Chant` fills `ramps` with `-3.0f * p` lane by lane and then hands the array to `VectorMath::exp`. That is SLEEF, and SLEEF picks its instruction set at run time. The sine, by contrast, comes from `laneSine` in LaneSine.h. That header is templated on the lane width and inlines into the kernels. Rhodes and Tremolo both point readers to it for the idea of running sines over whole arrays, Rhodes so that narrow groups still fill vectors. So the engine has two styles of vector math in one render path. The exponential is the odd one out, probably with results that depend on the machine it lands on, and with a call across a library boundary for a 256-value chunk.

I'd rather widen the existing header than add a second lane header. It becomes LaneMath.h, holding the sine, a `laneExp<width>`, and array helpers `sinesInPlace` and `expsInPlace`. These walk an array in whole vectors of the widest lane and pad the remainder. Chant then calls `expsInPlace(ramps, values)` in place of the SLEEF call. Every include of LaneSine.h moves to LaneMath.h, and the comments in Rhodes and Tremolo that cite it get the new name. The benchmark's `sinLanes` uses `sinesInPlace` rather than its own load/store loop, and `expSleef` becomes `expLanes` over `expsInPlace`. I'm dropping the 60-cycle argument for `sinLanes`. The lane sine is made for phases that wrap every cycle, arguments below 256, so measuring it far outside that only misleads.

On accuracy, I want a stricter test than the old one. That test compared SLEEF's `exp` against `std::exp` in float at counts 0 to 40. The new one rounds the double-precision exponential to float and demands at most one ulp. It sweeps 100000 points at each width from `forEachLaneWidth`, over CHANT's ramp exponent from -3 to 0 and over -80 to 80. The wider span keeps the results normal, neither overflowing nor going subnormal, while still stressing range reduction far from zero. The sine test is renamed under `LaneMath` with its bounds untouched: within two ulps of one, and the absolute worst under 1.5e-7.

The array helpers need their own test. It covers every count from 0 through 40, so the empty array, counts below one vector, exact multiples and ragged tails all occur. Each element must equal `laneSine<1>` or `laneExp<1>` of the same input bit for bit. That pins two things. The padded remainder must not leak into or disturb real values. And the kernels must give the same result whatever width evaluates them, so a lane group's width never changes the sound. If the compiler contracted differently at different widths, this is where it would show.

`VectorMath`'s tests change as a result. The exp-at-every-length test moves into the lane test above. `WorksInPlace` no longer exercises exp. It aliases input and output through `tanh` on values from -1.5 upward in steps of 0.3, still within one ulp of `std::tanh`. The in-place property of the SLEEF wrapper keeps a check that way. Whether `VectorMath::exp` has any remaining callers still needs a look before it is removed or left in place.

Separately, in the noise distribution per lane group, a group exactly `maxLaneWidth` wide can copy each sample's draws with one lane load and store instead of a scalar loop. Narrower groups use `std::copy_n`. The values copied stay the same, so existing noise tests should cover it.